The updater reads the server's manifest with its own small INI parser, and that parser reads text differently from the project's INI reader, which follows the rules Windows uses. Differences include byte-order marks, UTF-16, and CR-only line ends. A manifest that works as a local file could then be misread when it comes from the server. The manifest should be read by exactly the same rules as an INI file of those bytes.

Today the TIniFile constructor reads the file's bytes, decodes them according to their encoding, and splits them into lines, treating CR LF, LF and CR each as a line end. All of this sits inline in the constructor, so text that does not live in a file cannot use it. The updater's Section helper uses std::getline, so it splits only on LF. It also does its own trimming and case folding. I want to move the decode-and-split step into a private Parse that takes raw bytes. The constructor calls it, and a static FromText builds an instance with an empty file name, turns autoSave_ off so it is never written, and parses the given text. I choose this over patching the updater's parser because that would keep two sets of rules that can drift apart.

The updater also needs to know whether the product's section has any keys at all, since an empty result returns -8. So I am adding ReadSection, which returns key names in their order and none when the section is missing. It uses FindSection, SectionEnd and SplitKey. The updater then reads VERSION, FILE, SHA256 and SIZE through ReadString. A test should write the same bytes to a file and also pass them to FromText. The bytes should include a UTF-8 mark, a comment, spaced keys, a quoted value and a duplicate key that differs only in case. The test should check that ReadString and ReadSection agree between the two. It should also check that an empty section and a missing section give no keys.